Lexing large sources is slower than it needs to be. The main token loop runs the full trivia scanners before and after every token, even when tokens are only separated by spaces. It also builds each token on the side and then moves it into the list. We want the lexer's hot path faster, with identical token output and break/EOF behaviour.

Today lex_impl calls trivia::leading_trivia, reads a token through tokens::token into an optional, and checks for EOF or should_break, pushing the token and returning in each case. Otherwise it calls trivia::tailing_trivia and pushes the token. Each token is therefore constructed and then moved into the vector, and a move of TokenKind means visiting the variant. The trivia functions are entered every time, even though most tokens are followed only by blanks and then another token. The trivia file already has a private may_start_trivia check: skip spaces and tabs, then look for '/', '\n' or '\r'. I'll make it public, keep the same logic over raw pointers, and use it to gate tailing_trivia and the next iteration's leading_trivia.

For the token, I'll emplace an empty Token at the back and have a token_into variant fill it in place. The previous token is tokens[size-2] when there are at least two, so the prev pointer stays valid after the emplace. On failure I still return nullopt, so the partly filled entry does not matter. The first iteration must always run leading_trivia. Tests should pin down identical tokens around comments, CRLF, tabs and end of text, and the case where the break token is last.